The program offers no concordance: a user cannot list the occurrences of words across the texts, and cannot jump from an occurrence into the text viewer at the right line. The main tool window, and the summaries, Boolean-retrieval and similarity-retrieval windows, should offer a "Concordância" entry. The clustering list should also get a dendrogram window that hands its cuts back to the clustering form.

The Windows class holds the tool windows. The newer ones, such as the crosstab and specificities charts, are owned through unique_ptr members and made on demand through create_ functions. Nothing there yet builds a concordance or a dendrogram window. I will follow the same lazy pattern for both. Each gets a private unique_ptr, a public raw pointer that other forms can read, and a create_ function that constructs the window with *this on first use, sets its objectName and then returns the kept instance. I prefer this to building the windows at startup because both are used rarely.

The callers need entry points that do not touch the concordance type directly. open_concordancia(list, words) creates the window and calls abre with those arguments. The main form passes empty values, and the summaries and retrieval windows will probably pass their own list and words. show_text_file_at forwards to result_recsim, whose new mostra_arquivo_na_linha does the work. It returns early on line 0 or a failed load. It finds the column by scanning bytes and counting line ends, treating CRLF as one break and a lone CR as its own break, and it clamps the selection to the block. A test should check that a byte offset on a CRLF file selects the right characters, and that an offset past the line end stays inside the block.